Test runs currently write frame pictures straight into /tmp, always, and some tests use their own environment variables to choose a folder. I want pictures written only when the tests are asked for them, into one folder chosen in a single way, so runs stop cluttering /tmp.

In this fight test file, Keep calls SavePng on the last frame and always writes it to /tmp/fight_<name>.png, whether or not anyone wants it. Other tests follow the same hard-coded /tmp pattern. The encounter and script tests go their own way: each reads its own variable, QV_ENCOUNTER_FRAMES or QV_SCRIPT_FRAMES. So there is no single switch, and every run leaves files behind in /tmp. I am adding a shared harness helper, KeepPicture, which takes a picture and a bare name, together with PicturesFolder, which tells whether QV_TEST_PICTURES is set. Here Keep becomes a one-line call to KeepPicture with "fight_" plus the name, and I include tests/harness/pictures.h.

I am not doing a per-file env check, because that would keep repeating logic that is already duplicated. Names have to stay unique in the one shared folder, so the encounter frames get an "encounter_" prefix and the script frames a "script_" prefix. The helper probably needs to create the folder itself, since the script test no longer does. A test should confirm that nothing is written when the variable is unset.